Every test that drives modal dialogs with a ModalScript runs the script and then needs a separate assertion that it finished, with the failure text pulled out by hand. That second line is easy to forget or get wrong. Running a script should report success or failure directly, so one assertion covers it.

Today ModalScript::run is called purely for its side effect. The following line asserts script.done() and streams script.failure() into the message. That pair is repeated in this Excel export test and in many other fixtures: backups, table dumps, ticket dialogs, CSV import, the picture editor, small dialogs and receiver menus. If a test leaves out the second line, an unfinished script passes silently. I will have run return whether the script completed, and have it report the failure text itself. A bool is enough for ASSERT_TRUE and EXPECT_TRUE, but a testing::AssertionResult that carries failure() keeps the diagnostic on failure, so I probably prefer that.

Every call site needs updating to wrap run in the assertion, keeping the timeout argument where one is given, such as 60000 here. Tests that check dialog contents after run, like end.kind and end.caption, stay as they are. A test of the helper should pin down two things: a fully consumed script returns true, and an unmet step returns false with its failure message.